BayerToRGB does not report every failure. An exception other than an out-of-memory error can still escape to the caller. A failure during demosaicing is swallowed without any error code. When the preparatory copy or the result ends up with no pixels, the call simply returns nothing, with no indication why. Callers therefore cannot tell an empty input apart from a memory failure or a crash in the conversion. Every failure should leave a meaningful error code and never propagate out. This should match how the other colour and transform operations now behave.

Today BayerToRGB has two separate try blocks. The first covers making a private copy of the mosaic when working in place, and creating or resizing the result. It only catches std::bad_alloc and maps it to EC_MEMORY, so anything else thrown there leaves the function. The second covers the demosaic pass, either bayer::DemosaicRows or FillAll plus Demosaic. It catches std::exception and does nothing: the partly written result is returned, but the error code is never touched, and a non-standard exception still escapes. After preparation, an empty source or result just returns nullptr with no error set.

I want the whole body run under the same Guarded wrapper that ConvertTo and the transform methods now use. No exception then leaves the call, and anything unexpected becomes an error code rather than unwinding into client code. I keep the inner try blocks, because they have specific outcomes the wrapper cannot know about. A bad_alloc during preparation is EC_MEMORY with nullptr. A failure during demosaicing still hands back the partial result. That second catch widens to catch-all and sets CaughtErrorCode(EC_EXCEPTION), so the caller gets the result together with a reason. I considered letting the wrapper handle the demosaic failure too, but the existing promise of returning the partial result would then be lost.

The empty checks need splitting. Before, one condition lumped together an input that was empty from the start and a copy or result that failed to get pixels. I check SourceImage(0) first: an empty original is not an error, and it still returns nullptr quietly. Only when the original has pixels and the mosaic copy or the result has none do I report EC_MEMORY. The check has to use SourceImage(0) rather than the local source, because the local pointer may already point at the private copy.

NewResultLike is becoming noexcept. It records an error itself and returns nullptr on failure, so the existing throw of bad_alloc when it returns nullptr still routes into the EC_MEMORY branch. That overwrites whatever code it set, which I accept for now. Its new behaviour of returning an image without pixels while setting EC_MEMORY is covered by the result-empty check. The inner code is otherwise unchanged apart from indentation.

Tests should pin down the following. An empty source returns nullptr without a memory error. A simulated allocation failure during the in-place copy yields EC_MEMORY. An exception thrown from the demosaic pass, including one not derived from std::exception, returns the result with an error code set. An exception raised outside the inner blocks does not propagate; I expect nullptr and an error code, but I still need to confirm what Guarded returns. A non-convertible pattern or format should still return the resized result untouched.